When a database starts for the first time, the criteria index is built from VGDESCR in a separate read, after the plant table build has already gone through every record of that table. On a fresh database this means the table is read twice. The index should be gathered during the pass that builds the plant table. The next start should still read the index from its cache.

Right now TCriteriaIndex::Build opens its own TDescrReader, resolves the C2..CB and size fields, and reads every VGDESCR record. This happens even when the database has just read those same records to build the plant table or the size table. The index will follow the database's own passes over VGDESCR and gather masks as records are offered. Load will then take that gathered build, but only when the source and size range still match what Load is given. If they do not match, Load builds as it does today.

The water estimate needs the soil and tolerates box texts, which are not loaded yet during the pass. So I'll keep the letters that were read and finish the estimate later. appendWords then takes those letters. This is a GUI test in the window suite. On the first start, the view's index must be built and must report LastFromPass. On a second start with the same appDir and home, the index must come from cache, and the run's CriteriaAnswer must be that index. A unit test in another file should separately check that the pass build matches an own Build byte for byte.